When sample data fails to load, the user only sees a generic "The sample data could not be loaded." The warning should say why, for example that the data is in use by another program, and make clear that nothing was added.

Today MainWindow::loadSampleData calls sampleData.loadSampleData() and, on false, shows a fixed warning. The service opens a BulkWriteScope and a separate SqlTransaction, and each insert goes through SqlValues::exec. Whatever caused the failure, such as the write lock being held elsewhere, is lost before it reaches the window. I mean to let loadSampleData take an optional QString* that gets the failure reason. It will come from a BulkWriteTransaction, which runs every insert and stops at the first one that fails. A static SampleDataService::loadFailedMessage will build the user text from that reason. The window passes that text through plainTextMessage, which is why it now needs the screentext include. Building the sentence in the service keeps its wording in one place rather than in the window.

The test should hold the write lock from a second sqlite connection with BEGIN IMMEDIATE and set a short busy timeout on the app's own connection. It should then check four things. The warning contains "The sample data could not be loaded: the data is in use by another program. Nothing was added." The account list is unchanged. The status is not "Sample data loaded". And hasSampleData() is still false.